The fuzz seed writer only produces corpora for the filter's two targets, raster and decode. The printer application now has fuzz targets of its own: its settings table, the serial: device URI parser, and the raster bridge that turns PAPPL pages into the filter's raster format. Those targets start from nothing. Running the seed writer on a corpus root should also fill a directory for each application target with meaningful starting inputs. These inputs should cover label, thermal and needle printers, valid and broken URIs, and page formats the bridge takes and refuses, so fuzzing reaches the real code paths quickly.

Today the seed writer takes a corpus root and writes raster seeds (CUPS raster jobs for every family, format and compression, some cut short) and decode seeds (what the filter prints for some of them). The header comment and the final message mention only those two. The application targets declared in the entries header are FuzzAppSettings, FuzzSerialUri and FuzzRasterBridge. Each has its own input layout, and random bytes would rarely get past the first field or the stream parser. So I want a separate function that writes all three directories and returns how many seeds it wrote. main calls it after the existing loops and reports that count alongside the other two.

Both the settings and bridge inputs start with a byte that picks the printer. The natural encoding is the index into catalogue::Printers(). I look the index up by driverName rather than hard-coding a number, so seeds follow the catalogue if it is reordered. An unknown name falls back to 0, which is still a valid input. Pulling in the catalogue header is the only new dependency. The remaining fixed fields of the settings input, except the one-byte photo flag, need four-byte integers. I write them little-endian by shifting an unsigned copy, so negative values and the extremes encode predictably. The target's exact field order still needs a check against the harness: the header says darkness, speed and photo, and I also put a configured value before darkness.

For settings I want a label language with defaults and with values set, a thermal vendor model (kv412-a) and a needle vendor model (lc586-a). The vendor models get their option lines, including an unknown name and out-of-range values like fixed-page-height=9999. There should also be an extreme case with INT32 max and near-min values and a malformed "=" line. The text part is newline-separated, so empty lines must stay meaningful.

The URI seeds are plain strings. They cover the plus-separated options CUPS writes, a bare device, an ampersand separator, each flow control kind, a percent-escaped path, a baud rate that is not a standard one, an empty device, upper-case scheme and keys, and an unknown key. Broken ones matter as much as good ones, because the parser's error paths are what the fuzzer should explore.

The raster bridge seeds mirror the logic that is moving from StartPage into the bridge. Label printers take only 1-bit black. The RGB engine takes 24-bit RGB, or 8-bit gray or black that it widens. So I include a 1-bit K ZPL page and an 8-bit W ZPL page that gets refused, sRGB and SW pages for kv412, and an 8-bit K page plus a refused 1-bit K page for lc586. Each is written plain and compressed, which is what the second byte selects, and as two pages so the page transition is exercised. I reuse dwtest::MakeHeader, WriteRaster and the existing Pattern helper, overriding cupsColorSpace. Byte 1 is documented as picking the header template. Whether 0 and 1 mean the same thing there as "compressed" probably needs a look, though either value remains valid input.

A test should run the seed writer into a temporary root and check that app_settings, serial_uri and raster_bridge exist and are non-empty. It should also replay every seed through the matching entry function, expecting 0 and no sanitizer report. The refused-format pages in particular should end cleanly rather than crash.